The intake status area does not say everything it should. Its tooltip on losses leaves out the messages that are thrown away for their length, so a user sees no trace of them. The notes also never say that a severity filter is active, so people cannot tell why messages they expect are missing. Both should be shown in English and in Chinese.

Today lossTooltip lists three counts: kernel drops, queue drops and records that reached neither the database nor the recovery file. intakeNotes only explains why TCP is not received and what forwarding missed. LossCounts is gaining a count of messages that are shorter than 3 or longer than 65534 characters after the first blank, and any() now includes it. I add this count as a fourth line of the tooltip, using the same wording as summaryLine so the numbers match. The limits appear as literal text inside the translatable string, not as arguments, which keeps the translation plain. I need to keep the limits in step with kShortestMessage and kLongestMessage by hand.

For the notes, IntakeSecond gets a minSeverity field, with -1 meaning no severity filter. Only when the value is 0 or more do I open the notes with a "Filters on:" line. That line gives the number and severityName from store/Severity.h, and it lists the info/error/warning word filter first when filterEnabled is 1. Tests should check the new tooltip line, the two forms of the filter line (severity 4 "warning", severity 0 "emergency"), and the Chinese translation. The Chinese strings still have to be added to the translation files.